The transcript history is now checked in the background when the app starts, so a damaged store does not delay startup. The transcript writer ignores this. It begins writing spoken text into the file while the check is still running, and it keeps writing even after the check rejects the file. No write should reach the store until the check has passed. Texts spoken during the check should be held and written once the check passes. If the check fails, every pending text should be reported as failed but kept, so the shutdown path can still save it elsewhere.

At the moment the writing thread in TranscriptWriter::Shared sleeps until stopping is set or the queue has an entry. It then pops the id and writes it. The store's check status never enters into this. TranscriptWriter::write likewise enqueues for the thread, or writes directly for a store in memory, with no regard for whether ModelContainer is still checking or has refused the file. finish waits for the thread to work through the entries. That cannot happen while writing is meant to be paused, so during a check it would burn its whole timeout for nothing.

My plan is a held flag kept in Shared under the same mutex as the queue. The thread's wait predicate becomes "stopping, or not held and queue not empty". That way a held writer wakes only to stop, and on waking it returns if still held. I prefer this to keeping entries off the queue until the check ends. Entries still land in entries and the queue in the usual way, so unwritten() and hasUnwrittenRecords() go on describing them accurately. The constructor sets held from container.isChecking() and connects checkPassed to a release slot, which clears the flag and notifies the thread. It also connects checkFailed to a refuse slot, which emits failed for every unwritten entry. refuse leaves held set, so the file is never written afterwards. finish returns right away while held, reporting success only if nothing is pending.

write needs one more check. Once the container has a checkError, each new text is recorded and then reported as failed straight away, not left waiting for nothing. The entry stays in entries so the shutdown code can still dump it to a plain text file. A store in memory has an empty path and the constructor returns before any of this wiring, so it is never held. The refusal check still runs before its direct upsert.

Elsewhere, ModelContext::save has to refuse while the check runs, and autosave has to wait for checkPassed. DataManager has to wait for the check at shutdown, but only when texts are pending, before it calls finish. A test should open a store with a background check and write a text during the check. It should then confirm that finish with a short timeout returns false and that another reader sees only the records written before. After checkPassed, written should fire once and the text should appear in the file.